The main window can be dragged smaller than its controls fit. At a small size the Find button runs into the filter's check boxes, the logo slides over the device-type group, and the result panes shrink until, with the find bar open, almost nothing of a receipt shows. Separately, tabbing into a group of radio buttons lands on the group's first button rather than the one that is selected, which is unlike any ordinary dialog and confuses keyboard users. The window should stop shrinking where its layout still holds, and Tab should land on the chosen radio button.

The main form keeps its design layout and only stretches toward the right and bottom edges, while anchored controls such as FindBtn inside GroupBox1 and Image1 move along with those edges. Nothing sets a minimum size, so the window can be resized until the moving controls cross the fixed ones and the panes collapse. The layout is already applied in createControls() after createNavigation() and layOutStatusPanels(). That is the point where the design geometry is still intact, so I can compute a minimum size from real positions instead of hard-coding one.

For the width I take two limits and use the larger. The first is the filter group: the rightmost edge of GroupBox1's direct children other than FindBtn, plus a gap of 8 pixels, plus the distance from FindBtn's left edge to the group's right edge. I turn that into a window width through DesignWidth. The second is the logo: Image1's x must not come closer than the gap to DeviceTypeGroup's right edge. For the height I start from DesignHeight, take away whatever the original pane has beyond 160 pixels, which is roughly a dozen rows, and add FindBar::BarHeight so the panes keep that height even with the find bar open. I want the numbers measured from the widgets, because hand-picked pixel constants would go stale whenever the design changes.

For the radio buttons, the form's eventFilter already sees events for its controls. I can catch FocusIn there. If the focus reason is Tab or Backtab, the widget is an auto-exclusive radio button that is not checked and belongs to this window, I move focus to the checked, enabled, auto-exclusive sibling under the same parent. That covers both directions of Tab and leaves mouse clicks and programmatic focus alone. If no sibling is checked, focus stays where Qt put it. This only works for widgets that have the filter installed, which probably needs a look.

The header needs declarations for both new methods. The layout test should resize the main window to something tiny and confirm it stops at minimumSize(). It should check that this minimum is below the design size, that nothing is clipped or overlapping at that size, and that the converted memo still shows about ten rows with the find bar open.